When HOME is unset and XDG_CONFIG_HOME is not an absolute path, the settings key still points at a file under /.config at the root of the filesystem. It should instead open empty and refuse writes. The header should document this so callers know what to expect.

Today SettingsFile takes XDG_CONFIG_HOME only when it is absolute. Otherwise it appends "/.config" to Home(), and Home() returns an empty string when HOME is missing. The result is "/.config/Nerbaly/Kwizmar.reg", a file nobody meant to use. I am moving the XDG lookup into the shared XdgFolders helpers, which the desktop-entry code is moving to as well. XdgConfigHome gives an empty string when there is no home folder, and SettingsFile then returns empty as well. The header comment promises that the key always opens, so I do not throw the way DataHome does. OpenKey builds a TFileKey with no file, an empty TRegFile and, probably, the flag that bars writing.

The header comments for the file layout and for SettingsFile need to say this. A test should clear HOME and XDG_CONFIG_HOME and then check three things: SettingsFile is empty, the key reads as empty, and a write fails without creating anything.